Parsed package.json and config JSON values currently use the JSON library's own destructor, and freeing them can allocate memory. If memory is already exhausted when a value is released, that release can fail. Freeing a parsed value of any shape, up to the maximum nesting depth, should never allocate.

Right now `parse_json` returns `std::optional<Json>` built by `Json::parse`. The library's destructor allocates while tearing down nested arrays and objects, which is exactly what the new test checks on a plain `Json` copy. So a value dropped during out-of-memory unwinding can itself fail. I am making `parse_json` return a `ParsedJson` wrapper whose destruction goes through a non-allocating `free_json`. That routine empties containers innermost-first and keeps a fixed stack of `kMaxJsonDepth + 1` pointers, which the depth limit bounds. Parsing moves to `sax_parse` with a `JsonBuilder`, and errors come from `builder.error()` as well as from exceptions. The message text must not change, and a repeated key must still keep its last value.

Every caller that spelled out `std::optional<Json>` needs updating. In this workspace-alias code that means `is_workspace_root` and `workspace_package_aliases`. They only test truthiness and use `->`, so the wrapper needs to keep `operator bool`, `->` and `*`. Tests should confirm that releasing wide and maximally deep values keeps the allocation count flat.